A wrapper script such as scripts/demo.sh passes its own `-c`/`--command` and `--keys` first and then forwards the caller's arguments. When the caller gives either option again, parsing fails, so the script's defaults can't be overridden. A repeated value should simply replace the earlier one.

In `parse_options`, `command` and `keys` are plain single-value CLI11 options with only an `IsMember` check. CLI11's default policy for a single-valued option rejects a second occurrence instead of choosing one. So `-c ctrl-e --keys typed -c event --keys hook` errors out, although the caller clearly means the last values. Setting `MultiOptionPolicy::TakeLast` on both options gives the usual command-line rule that a later flag overrides an earlier one. That is better than making the script parse and drop the caller's flags. `TakeFirst` would be wrong because it lets the script's defaults win. The `IsMember` checks stay as they are, so each given value is still checked against the allowed spellings.

I am changing only these two options, because they are what the demo script sets. `--rate` and `--time-limit` keep their current behaviour. The test should parse the mixed sequence, check that parsing succeeds, and check that the result is `StartCommand::key_event` with `KeyInput::hook`. That confirms the later value wins for both options.